Reading a send or monitor target yields only one finished sentence of the form "target '…': why", or "no target: …" when nothing is given. Callers that report a bad argument in their own words, next to the option it came with, cannot reuse that without repeating the target or picking the sentence apart. They need the bare reason as well, while the full message stays as it is.

Today `TargetReading` carries two things: the optional `Target` and a message. `refuse` builds that message as "target %1: %2" from the quoted text and the reason. The empty case builds its own "no target: name a serial port (/dev/ttyUSB0, COM3) or a bridge (tcp://HOST:PORT)". The success paths in `readBridge` and `readTarget` return the target with an empty message. The reason on its own is lost once it is folded into the sentence. Argument checking for the new bus options probably wants to put that reason after its own option name. Cutting the prefix off the message string would be fragile, and changing the message itself might break whatever already prints it. So I'll add a third member holding just the reason and leave the message text alone.

`refuse` passes `why` through unchanged. The empty case has no text to quote, so its reason becomes "empty; " followed by the same guidance that the message uses. I'll pull that guidance into one local string so the two cannot drift apart. Every success return must now fill three members, each with an empty message and reason. The struct declaration in the header needs the new member too, and any other code that builds a `TargetReading` by braces still needs a look.

Tests should pin down these cases:
- a control character gives the reason "holds a control character", with the message still starting "target ".
- an empty or blank target gives the reason starting "empty; ".
- a valid serial or tcp target leaves both strings empty.